The name-and-class entry screen still decides on its own what comes next. On "Weiter" it opens the time screen modally, and on "Abbrechen" or a user close it unloads itself through the global form registry. That ties it to its neighbours and to the registry, so the program sequence cannot be steered or tested from one place. The screen should only record the entered name, class and protocol line and report the outcome: continue or cancel. A user close should count as cancel, with no question. F1 should still open the "Programmablauf" help topic.

Today frmName reaches out in three directions. cmdWeiter_Click stores txtName and txtKlasse into v.strName, v.strKlasse and the protocol line. It then calls ui::dienste().modalZeigen(formulare().Zeit.laden()), so the screen knows its successor and blocks inside a nested modal call. cmdAbbrechen_Click and Form_QueryUnload (with UnloadMode 0) both call formulare().Name.entladen(). Form_KeyDown forwards every key to Hilfetaste with themaProgrammablauf, which is why the constructor calls setzeTastenvorschau. The cause is the same in each case: the screen both collects data and drives navigation. Navigation should belong to a central flow, and the includes suggest that flow/Fluss now exists.

My approach is to give frmName two signals, weiter and abbrechen, and have the buttons only emit them. cmdWeiter_Click keeps its writes into Variablen before emitting, so whoever listens sees the filled state. For the user close I connect ui::Formular::vomBenutzerGeschlossen directly to the abbrechen signal. That keeps the old "no question, close equals cancel" behaviour without overriding a query-unload hook. I could keep Form_QueryUnload and emit from there, but the base class already offers the user-close notification. Keeping the UnloadMode check by hand would just repeat what the base class does. The help key moves to setzeHilfethema(themaProgrammablauf), so Form_KeyDown and the key preview go away, and mdlHilfe now comes from ui rather than shell. While I'm in the file, the beschriftung and knopf helpers can use the shared bausatz builders instead of setting geometry, font, tooltip and autoDefault by hand. I still need to check that bausatz::dialogknopf turns autoDefault off the way the old code did, because otherwise Enter could trigger a button unexpectedly.

There are edge cases. A programmatic unload must not fire abbrechen; only vomBenutzerGeschlossen should, which matches the old UnloadMode 0 check. Probably that signal is emitted only for real user closes, but I want to confirm it. Unloading itself is now the listener's job. If nothing listens, "Abbrechen" does nothing, so the flow must connect before the screen is shown. The flow must also not unload the window while the signal is still being delivered in a way that deletes it under its own feet. cmdZurueck_Click remains as it is for now. It probably still navigates on its own, and I need to look at whether it should become a signal too.

Beyond this file, the header needs the signal declarations and must drop Form_KeyDown and Form_QueryUnload. The screen loses its includes of frmZeit, Formulare and Fensterdienste. Whatever previously relied on frmName opening frmZeit, probably the flow code, must now listen for weiter and show the time screen itself. Tests that open frmName through formulare() need a look.

A test should check that clicking cmdWeiter sets strName, strKlasse and strProtokoll and emits weiter exactly once, without a modal show through the test services. It should check that cmdAbbrechen emits abbrechen, and that a user close emits abbrechen with dienste.fragen staying empty. Finally, F1 should add themaProgrammablauf to dienste.hilfethemen.